The full-test page rebuilds every parameter's value caption on every live sample, even though most parameters change only once per breath. That wastes formatting work and caption updates on each refresh. A caption should be rewritten only when the value or the way it is displayed has actually changed.

Right now actnUpdateFullTestExecute loops over the parameters. For each one that has a bound value label, it fetches the TSignalStats and calls SetText with FormatCurrent(false) plus the display unit name. That happens on every sample refresh. So the string is built and SetCaption is called even when nothing has changed, and most parameters only move once a breath. I want TFullTestInfo to remember what the caption was last built from and to skip the rebuild when that is unchanged. The info object already holds the label, so the comparison belongs there and not in the form's loop.

Comparing the formatted string would still cost the formatting, so I compare the inputs instead. Current alone is not enough. A reset, a unit change, a change in decimals or the ratio mode can all change the text while Current stays the same. So the stored record holds Current, ResetPending, BaseUnit, DisplayUnit, Decimals and IsRatio, with a defaulted operator==. It is an optional, so the first call always writes the caption. One edge case is NaN: if Current can be NaN, NaN never compares equal, so that parameter would simply be redrawn every time, which is harmless. SetText remains for other callers. A test should check that repeated identical stats make only one caption write, and that a change in any single field makes a new one.